Tests set environment variables with setenv and either leave them set or remove them by hand with unsetenv. The window host test sets three SDL variables and never restores them, so later tests in the same process run with them set. The storage tests clear theirs only if they reach the cleanup line. Every variable a test sets should go back to its earlier state when that test or block ends, even if an assertion stops the test early.

In the window host test, I set SDL_VIDEODRIVER to "offscreen", SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" with setenv, and nothing ever undoes them. Any later test in the process that makes a window therefore gets the offscreen software path without asking for it. In the storage tests, setenv is paired with a manual unsetenv. An ASSERT that fails in between, or a loop that leaves early, skips that unsetenv, and unsetenv also assumes the variable was unset before, which may not be true on a developer's machine. The fix is an RAII guard. I'll put a ScopedEnvironment in the shared test support code. It takes a list of name/value pairs, remembers whether each variable existed and what it held, sets the new values, and restores or unsets them in its destructor. That is better than adding more unsetenv calls, or a TearDown that would have to know each test's variables.

At the call sites, I put the SDL variables in one guard that lives for the whole test. In the settings test the guard goes in its own block, so the later Settings reads see the environment without the override. In the bad-number loop, each pass gets its own guard, so the final unsetenv is no longer needed. The guard must handle a variable that was previously unset, and probably several pairs that share a name. It should also be non-copyable so nothing gets restored twice. A small test should check that a variable that already existed gets its old value back, and one that didn't exist is unset again.